The Storting and Maisch Schema entries in the recipe menu do nothing today, because no dialog is attached to them. Users need both dialogs to open like Algemeen, Doelstellingen and Spoelen do, so they can edit those parts of a recipe.

The window catalogue built in makeCatalogue pairs each form name with its menu item, its category and a factory. frmAlgemeen, frmDoelstellingen and frmSpoelen have a make<...>() factory, but frmStorting and frmMaischSchema have an empty {} factory, so their menu entries (mnuStorting and mnuMaisSchema) have nothing to build. Now that both editor classes exist, I include their headers next to the other editors and swap each {} for make<frmStorting>() and make<frmMaischSchema>(). Unlike frmDoelstellingen, neither one gets a prepare hook. I am assuming the dialogs load their own state from RecipeState, and I still need to check that. frmHopgift and frmHopgift2 keep their empty factories.

The mash dialog keeps copies of its decoction and brew-water temperatures, so RecipeState needs the DecoctieTempKopie and BrouwWaterTempKopie fields. Nothing reads them. A test should check that each of the two menu entries now creates a window of the right type and that the rows for Algemeen, Doelstellingen and Spoelen still work as before.